Importing many small code files is slower than it should be. Every file is handed to the store's thread and back, even one of a few dozen steps, and for small files that round trip costs more than the storing itself. The comment we want to record puts it at about a seventh of the import of lodash's thousand small files. Small files should be stored directly between two turns of the event loop, which takes only a few milliseconds. Large files should still go to the store thread so the window stays responsive. Behaviour on stop, on busy writes from other programs and on out-of-memory failures must not change.

Today onStore sends every job through m_storeThread->run with a turn function and a poll interval. The only exception is a store without a thread of its own: then run does the job on the calling thread. storeFile checks whether a file's rows can be held, and storePlan applies the plan. Both pass Turns::Release unless storePlan is replaying, which passes Turns::None. So even a tiny plan pays for the cross-thread handoff and the polling, every 10 ms by StorePollMs. When the job is trivial, that overhead is the whole cost.

My plan is to measure a plan by its step count. Any plan below a fixed threshold, which I'll set at 200 steps, gets Turns::None in both calls. I'll use the threshold as a strict bound, plan.steps.size() < StoreHereSteps, behind a small static helper, storedHere. onStore then runs any Turns::None job, or any job when the thread isn't started, directly through a new static StoreThread::runHere, which wraps runCaught. As in the threaded path, a false result becomes an out-of-memory store failure unless a failure is already recorded. I could have lowered the poll interval instead, but that would still pay for the handoff. Running on this thread skips the handoff entirely. Letting Turns::None mean "here" also sends replays down the same route, which fits, because a replay lets the event loop in nowhere anyway.

One subtle point is openBatch. While it waits for another program's write, it lets the event loop in through turnWhileStoring only when the store has no thread, since only then does the window thread hold nothing. That condition has to change to "a job is running on this thread right now". So I'll add a m_storingHere flag, set it around runHere, and test it in openBatch. Otherwise a small file waiting on a busy library would freeze the window. The header comment on Turns needs rewording too.

The existing tests that stop or write in the middle of a run depend on a file actually reaching the store thread with Release turns. Their files are probably all small now, so I'll make one of them large. stopAtTheThirdOfFiveFiles and writesDuringARun should each get an M3 with 300 extra procedures, which puts it over the threshold. The tblCode count then rises by 300. These tests should confirm that stopping and refused writes still behave the same when small and large files are mixed.